When a file opens but the parser records problems, such as a member scan that stops at damaged or truncated data, the user is told nothing. They should see a warning in the status bar, with every note readable in its tooltip, and no message box should interrupt them.

Right now ElidedLabel::SetFullText sets the text, and UpdateToolTip sets the tooltip to the full text only when the label is elided, clearing it otherwise. A status panel has no way to carry a short warning next to its message along with a longer explanation. So I am giving the label a note. A SetNote call appends the short warning to the current text after a space and keeps the full text in note_. UpdateToolTip then shows note_ whenever it is non-empty and falls back to the elision rule when it is empty. SetFullText clears note_ first, so the next status message drops the warning and its tooltip together. I prefer this to building one combined string in the window, because a plain elision tooltip would only repeat the label text and could never list every notice.

After an open, MainWindow calls a ShowNotices helper. It does nothing when Info->Notices is empty. Otherwise it puts the first notice in the status text, adds a warning count when there is more than one, and puts all notices, one per line, in the tooltip. The test should open a truncated library and check four things. No dialog appears. The status text starts with the success message followed by the warning. The tooltip starts with the note. Closing the file restores a plain status text, and the note is gone from the tooltip.